Every call today opens a new connection and speaks HTTP/1.0 with "Connection: close". A caller that makes many requests to the same server pays for a lookup, a connect and, over TLS, a handshake every time. The caller should be able to opt in, through a process-wide option, to HTTP/1.1 requests whose connection is kept on the calling thread for its next call to the same server. It should also be able to close the kept connections itself, through a call named httpCloseConnections. A call's result must never be worse than without the option.

Right now a request line ends in HTTP/1.0 and the body of the reply is framed by its length or runs to the close. Nothing is left to reuse after a call. To keep a connection, the request has to speak HTTP/1.1. The reply has to be read by its own framing: chunked, a length, or none at all for a HEAD, a 204 or a 304. When chunked, any length in the head is ignored. Another transfer coding means the body runs to the close. A request that stays on HTTP/1.0 is read as before. In this header I declare bodiless, readFraming and connectionReusable next to ProcessReply.

connectionReusable holds only when the reply is whole and ended by its own framing, nothing came after it, the request went out whole (stopSending cuts it short on purpose), and the server did not say it closes.

The pool belongs to the calling thread, so it needs no locking. keepConnection, takeConnection and closeConnections manage it. It holds at most KEPT_MAX (4) connections, and each is dropped after KEPT_IDLE_MS (4000 ms) idle, because servers close idle connections after 5 to 15 seconds. A match means the same scheme, host, port, certificate checks and proxy. takeConnection closes and skips a pooled connection it finds already closed.

The server can still close a kept connection between that check and the request, so keptConnectionFailed says when a reused exchange failed before any byte of the reply. The engineer replacing it on a fresh connection is probably the one reading that flag.

Tests need to pin down several things. The kept connection is reused. A connection is kept only after a call that ended with 0. A chunked reply decodes correctly. The retry happens once on a connection closed meanwhile. With each allocation failing in turn, a call ends as honestly as without the option, with nothing left open or queued.